Converting sheets to a workbook enters every sheet twice: once when converting it, and again when the workbook export rebuilds each sheet's grids from its saved record. That wastes time and holds every record in memory for longer than needed. The export should use the single entering instead, with the written workbook unchanged.

Right now the SheetGrids constructor calls sheetview::enterSheet on the record with default app settings and moves the lot grid and cell grid, and copies the counts and the unsuitable flag, out of the result. WriteWorkbookSheets builds one SheetGrids per store entry. In the conversion path the CLI has already entered each sheet with enterSheet and then saved it, so the export does that work a second time. I want SheetGrids to be constructible from an EnteredSheet taken by rvalue, with the record constructor delegating to it. That avoids duplicating the moves. I also want WriteWorkbookSheets to accept a callback that hands over each sheet's grids, while the old overload keeps its current behaviour by building grids from store[i].

This is only correct if entering a saved record again gives the same grids as the first entering. That needs a test. The existing SheetEntry test should also compare lotRows, the lot numbers and the enable flags, not just the cells. The CLI entering uses app settings rather than the defaults. The comment says the initial values play no part in these grids, but that claim probably needs a look. In the CLI, each record can be cleared once it has been read. Grids should be kept only when writing a workbook, not in the CSV folder case. Each grid should be moved out as its worksheet is written.